The option tables can give a default only as a fixed value, the segment name, an initial pack, or one named option of the business segment. Several real options need more than that. Some default to another option of the same record. Some take a per-index number from a list. Some have no default at all and must fail when read unset. Some are a second indexed name for an existing option. Some segment options fall back across several candidate names. Texts also need a way to say "no length limit". Without these, such options cannot be declared faithfully.

Right now the default of a field has four rules. The last one, FromSegment, reads the option named in `text` from the business segment's record. It names exactly one option. Nothing else covers a default taken from the same record, a per-index list of numbers, or the absence of any default. A row also cannot share its storage with another row. I am adding three rules to the Rule enum: FromOption, ByIndex and None. Each gets a constexpr helper beside the existing ones. I am also widening the FromSegment text so it can hold a comma-separated list, where each entry may carry an index like "DefServices[0]" and the first entry the record declares wins. Keeping the text a plain `const char*` keeps the tables constexpr and needs no new struct members. That is why I am choosing a string convention rather than arrays.

For aliases I am adding `aliasOf` and `aliasOffset` to PxOptionField, with defaults, so existing aggregate initialisers stay valid. An alias's index i maps to the target's index i + aliasOffset. Value, default and limits all come from the target. The option listing must skip aliases, or they would appear twice. `maxLength` 0 now means unlimited, and the text checks need to honour that.

The engine side has to do several things. It resolves aliases before building keys. It parses reference lists and blank-separated numbers. For ByIndex it should probably throw when the index runs past the list. It throws PxExceptionDefOption for None. It also has to refuse defaults that refer to each other in a cycle instead of recursing forever. Tests should pin down each of these: the cycle, the ByIndex overflow, None still throwing after MakeDefault, and the field list without aliases.